Case-insensitive checks on names (the POINTDATA prefix on shapefile layers, the TEMPORARY_WIND placeholder, file extensions, units) each carry their own hand-rolled upper/lower-case loop, scattered across many files and written slightly differently. They should all fold letters the same way, by plain ASCII rules that never depend on the locale, and the copies should be consolidated so each caller stops maintaining its own.

This file has a private `upper` helper in its anonymous namespace. It runs `std::transform` with `std::toupper` over a copy of the string, so the result follows the current C locale. It is used twice: in `shapefileLayerName`, which prefixes "shp" when the first nine characters read "POINTDATA" in any case, and in `Addwind_Click`, which asks before replacing wind data unless the name is "TEMPORARY_WIND". The same helper, or a variant of it, is repeated across the project, including `endsWithNoCase` and several `tolower` loops. A shared ASCII case header fixes that once. Here I drop `upper` and call the platform's ASCII upper-casing function at both sites. The conditions stay exactly the same.

For the edge cases, `substr(0, 9)` on a name shorter than nine characters returns the whole name, which can never equal "POINTDATA", so no length guard is needed. Bytes outside ASCII should pass through unchanged whatever the locale. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file. A test should check that "pointdata1" and "PointData1" become "shp…", that "point" and "xpointdata" are left alone, and that a wind name of "temporary_wind" in any case skips the replace prompt.